On high-DPI displays with fractional scaling, such as 150%, images in picture controls look jagged and stair-stepped. They should be drawn smoothly at any scale factor so that forms look clean and not blocky on modern screens.

PictureView's paint routine asks Pictures::instance().pixmap for a pixmap at the painter device's devicePixelRatioF, then draws it into the inset area. The inset is 1 when the control has a border, and the area is stretched when Stretch() is set. The lookup probably returns a fixed higher-resolution copy, likely the double-size one, whenever the ratio is above 1. At fractional ratios that copy then gets scaled down to the target device pixels. Without SmoothPixmapTransform the painter uses nearest-neighbour sampling, which drops whole rows and columns and leaves visible steps.

I'll keep the ratio in a local and enable SmoothPixmapTransform on the painter only when the ratio is greater than 1. At ratio 1 the image is drawn one to one in the non-stretched path, so filtering would gain nothing and might soften it. Making the pixmap cache produce an exact-ratio copy would also fix it, but that is a larger change. A test should render at a fractional ratio such as 1.5 and check that the smoothing hint is set, and that it stays unset at 1.